The weight tables are fitted with one fixed ridge, and the only figures printed are in-sample R² and RMSE. Nobody can tell whether that ridge suits the data, or how well the weights predict runs they were not fitted on. Rare categories make in-sample figures look better than they really are. I want the ridge picked from a few candidates by how well each predicts held-out runs. Each figures line should show the ridge chosen and both the in-sample and held-out R² and RMSE, with a dash for any figure the runs do not define.

Today FitWeights adds one ridge row per category with the fixed kWeightRidge of 1. It stacks those rows under the sparse design and solves by conjugate gradient to a relative residual of 1e-8. Its only report is in-sample rSquared and rmse. The printed line reads like "runs used 600, R² 1.0000, RMSE 0.0". The ridge exists because each item's categories split the runs and rare categories are barely determined. But a ridge of one run is a guess. When the data is noisy, a larger pull towards the mean's share may predict better. The in-sample figures cannot show that, because they reward fitting the noise of a one-run category.

My plan is k-fold cross-validation over a small grid. Run j of the runs used, counted in file order from 0, goes to fold j mod 5. The ridges 1, 3, 10, 30 and 100 are each fitted on the other folds, and every run is predicted by the fit that left it out. The ridge with the best held-out R² wins, and on a tie the smaller one does. When no R² is defined, the smallest ridge is kept. Assigning folds by position instead of at random keeps the result deterministic and easy to check by hand. The written tables are then the fit on all runs used at the chosen ridge. I'll expose that fit as FitWeightsAtRidge, and the choice as BestRidge, so both can be tested directly.

The fit now runs twenty-five training solves plus one final solve per speed kind, so solve cost matters. The code suggests keeping the conjugate gradient for every solve. For the usual category counts, though, forming the normal equations and factoring them with Cholesky is exact to rounding and cheap: about 8 MB and tens of milliseconds at 1,000 categories. So up to a limit of 2,000 categories I factor, and beyond that I keep the conjugate gradient. There I tighten the tolerance to 1e-10 so that both paths give the same weights. The iteration count becomes the total over all solves, 0 when factored. converged must hold for every solve, and when one stops the line notes that a solve stopped after 5000 iterations.

Several cases need care. With no run used there is no ridge, and every figure is a dash. With fewer runs used than folds, held-out figures are undefined, while in-sample ones still exist. With no spread in the speeds there is no R² at all, but RMSE still holds. Runs without a time stay out of the folds entirely, so fold numbering counts only the runs used. A category that no run uses must get exactly the mean's share and must not disturb the other weights, on either solver path.

WeightFit changes shape. It gets an optional ridge, in-sample and held-out FitFigures, and held-out figures for each ridge. The header constants replace kWeightRidge. The benchmark prints the new figures. The existing ridge-balance test must use the chosen ridge. The existing line assertions change to the new format: "ridge 1, R² 1.0000 (held-out 1.0000), RMSE 0.00…", and "ridge -, R² - (held-out -), RMSE - (held-out -)" for an empty categorisation.

The tests should pin down several things. First, a one-category case where each held-out prediction is just the mean of the other folds, which checks the fold assignment around a run without a time. Second, a noisy set compared against a dense QR solve of the stacked ridge problem at every ridge and fold, with the chosen ridge clearly ahead so the choice is not decided by rounding. Third, the same data padded past the dense limit with unused categories, which must match the factored fit. Beyond those, a table for BestRidge that covers ties and missing R², a table for the printed line, and cases where figures are left undefined.